The power decisions guess what holds the tuner from two separate flags: "a channel change runs" and "a scan's completion is due". A power-off from POWER can therefore wait for the wrong end, for example a tune's end while a scan is what actually holds the tuner. A repeated HDMI plug-in turns a power-off back into a power-on even though the cable never changed. An unplug that arrives before the box is prepared is lost. Powering on an off box from the remote is not a request the decisions understand. The remote-key gate works out the power state by itself. All of this should be decided in one tested place.

Today `State` carries `changeRunning` and `completionPending`. POWER on a box that is on goes off awaiting `Completion` if a completion is pending, `ChangeEnd` if a change runs, and `Release` otherwise. The engine fills these from `!m_bEnableSetChannel` and from the scan-complete timer or waiting flag. Neither flag says whose change it is. A tune, a station search and a scan whose quit has been taken all look alike, and the test comment about a scan ending by its own completion, which no tune or search sends, shows why that matters: the power-off has to wait for that holder's own end. The engine already has `m_change.holder()`, so I'm replacing both flags with a `tunerdecision::Holder` taken from the tuner decisions header. I'm adding `awaitsFor(Holder)` so the holder-to-`Awaits` mapping lives in one place instead of a nested ternary. A due scan completion still comes first, because it stores what the scan found.

For the plug, `Request::Plug` carries no information about whether the cable's state actually changed. During a power-off or while starting, every plug-in sets the target to On. I'm adding `Event::changed` and an `Event::plug(bool)` helper. A plug-in with nothing changed is then refused ("plugged in already"), and the power-off stays as it was. Refusing, rather than silently taking it, keeps the log honest.

An unplug seen while the box is not prepared has no trace in `State`. I'm adding `unplugPending`, which the engine derives from `m_bHPDChanged && m_bHPDState == 0`. I'm also adding a `TakeUnplug` action so that the first prepared event consumes that pending unplug and powers off, exactly once.

Power-on becomes an explicit `Request::PowerOn`, whose `save` field means "by the remote". Key and plug power-ons now go through one helper in the decision code. That helper sets `power = Starting` as well as the target, so the next state is the true one and not just a target. This also reaches `finish`'s plug-while-going-off path. I'm also moving the remote key gate's reading of the power state into `keyPower(State)` with five values: On, Busy, Starting, StartingBehindEngine and Off. The gate then shares the same facts, including that a start behind a call a power-off gave up on still lets POWER switch off.

`AnswerPowerDown` and `RunReboot` swap bit positions so the flag order matches the execution order: answers go behind the flushes but before a reboot. I still need to check that nothing stores or compares these numeric values, and that the executor runs the actions in bit order the way the comment now implies. The `State` equality in the tests and the engine's `powerFacts()` both change with the new fields. On the engine side, `requestPower` should decide first and only install the reboot work, or run a hook, once the request is taken, rather than saving and restoring the previous work.

The tests should pin down the following. POWER during a tune and during a search each await `ChangeEnd`, and the holder is kept in the next state. A scan with a due completion awaits `Completion`. Without a holder, POWER goes straight to the release. An unchanged plug-in during a power-off or a start is refused. A changed one sets the target to On. A pending unplug is taken by the prepared event. The full `keyPower` table holds, including "antenna shorted" as Busy, "unpowered" as Off, and Off with a reset target as Busy.